The browser build opens a design file as plain text. It ignores the parts section that a design file can carry, so parts never reach the web analysis or the page, and saving from the page drops them. Parts in a design should behave in the browser as they do on the command line. Since the page's text has no real file beside it, it must not look for a parts file next to the design.

At the moment LoadParts takes its parts from a --parts file, then from the design's own parts section, and as a last resort calls ReadPartsBeside on the design path. The web entry point never calls LoadParts, and the page reads text through ReadDa4Text, which drops the sections. So parts in an uploaded design are lost. The fix is to switch the web paths over to ParseDa4File, which also fills the sections, and to call LoadParts from the web analyse function. The catch is the beside lookup. In the browser it would touch a filesystem that has nothing in it.

I could add a flag that says "no filesystem". Instead I pass a reader function as a parameter whose default is ReadPartsBeside. The CLI callers stay unchanged, and the web code passes a reader that returns nothing. This matches the reader injection LoadAircraft already uses. The header needs parts_csv.h for the default argument. I should probably check that it also includes <functional>. Tests should pin down three things: an injected empty reader yields no parts and no error, a section in the design still wins over that reader, and the default still finds a parts file beside the design.